Pressing Ctrl+C or sending kill to pictavo-cli does not stop it promptly. It lets every picture already under way finish first, and with large pictures or slow effects that can take a long time. A second Ctrl+C does not help either. The command line should stop almost at once: pictures already converted are kept, nothing half-written is left behind, and a second signal ends the process immediately. Separately, file names passed on the command line that are not valid UTF-8 are garbled or lost. Such names need to reach the program exactly as the shell passed them.

Today `stopOnSignal` only calls `CliRunner::requestStop()`. The old comment says why: pictures in progress were allowed to finish so that no temporary file was left behind. Nothing bounds how long that takes. A decoder that reads the whole file, a huge scale or an effect can keep the process alive long after the user asked it to stop. The arguments come from `QCoreApplication::arguments()`, which decodes argv as text and so loses names whose bytes are not UTF-8.

The temporary-file worry no longer holds. A result is now written as a nameless file and only linked in under its name once it is complete (PendingFile), so ending the process at any moment leaves no partial result. That makes a hard exit acceptable as a last resort. It still should not be the first thing that happens. A short grace period lets the decodes notice the stop at their next read and lets converted pictures be put in place. I set that grace period to 750 ms. Whether every decode path really checks the stop flag on each read still needs a look in the runner and the decoders.

A signal handler can do almost nothing, so the timing cannot live there. I keep `requestStop()` in the handler and add a `sem_post`, which is async-signal-safe. A detached thread started in `installSignalHandlers` blocks on that semaphore. After the first post it does a `sem_timedwait` with a deadline of now plus the grace period. If either the deadline passes or a second signal posts again, it checks `g_runEnded`. When the run is still going, it writes "pictavo-cli: stopped" with raw `write` and calls `std::_Exit(kCliExitFailure)`. `_Exit` skips destructors, so it does not touch state the worker threads are still using. `alarm` plus `SIGALRM` would also work, but it needs a second handler and leaves the second-signal case awkward. The semaphore covers both with one wait.

The edge cases need care. `sem_wait` and `sem_timedwait` can return EINTR, especially because our own signals arrive while the thread waits, so the wait loops on EINTR and treats any other error as a timeout. The nanosecond sum has to be carried into the seconds field. `sem_timedwait` measures against CLOCK_REALTIME, so a wall-clock jump can stretch or shorten the grace period; for a 750 ms window I accept that. `g_runEnded` is set right after `runner.run()` returns. A stop that comes after that, while main is unwinding, must not turn a normal exit into the failure status. If no signal ever arrives, the thread simply stays parked until the process exits.

For the arguments I switch main to `nativeArguments(argc, argv)` so the names are kept by their bytes. The rest of the path has to keep those bytes too. PendingFile, the folder listing in BatchSources and the path helpers are moving to the native name and path functions. The GUI's `parseCommandLine` comment now points at the same source.

Tests should spawn the binary with raw byte arguments through `posix_spawn`, because QProcess would alter them. A folder or file whose name is not UTF-8 should be found and its result written under the same bytes. For stopping, a test should send SIGINT during a slow run and expect the process to end well within a second with no `.pictavo-*.tmp` left over. Sending two signals back to back should end the process immediately.